The USB emulator wrapper currently has no way to set channel A's round-trip latency from the command line, as a scenario file's roundTripMicros does. That makes it awkward to test how a command copes with a slower or faster link without writing a scenario file. Separately, commands that open sound devices under the emulator fail in an odd way. ALSA's card probing exhausts the umockdev preload's limited slots for failed /dev opens. The wrapped command should be able to set the round trip directly, and should get a harmless null sound device instead of breaking the emulation.

Right now main parses --scenario, --symbol-rate, --unplug-after and --deny-access, loads the scenario, and can override the first station's symbolRateKs. Only then does it build sim::UsbEmulation. The round trip of channel A lives in the scenario as roundTripMicros on the board. So the only way to change it is a scenario file, which is heavy when I just want to sweep latency while running a receiver under the emulator.

I'll add a flag in the same style as --symbol-rate: --round-trip-us taking an integer, parsed with strtoul into an optional uint32_t. After the scenario is loaded, and before the emulation is built, I set scenario.boards[0].roundTripMicros from it. Doing it there means the value wins over whatever the file says, which matches how the symbol-rate override works. It also means the emulation sees the final value at construction. The symbol-rate override sits behind a check first, probably on whether the scenario has a station. I'll have the round-trip override write boards[0] directly, as that code does, but it's worth a look that boards is never empty for a default scenario. The header comment and usage() both need to list the new flag. I'll reflow the usage string so it still reads on one printed line.

The second problem is subtler. umockdev's preload keeps one of its 50 slots for every failed open of a /dev path. When the wrapped command touches ALSA, the default configuration probes 32 cards, and each missing /dev/snd node costs a slot. Those probes alone use up the table, and after that the USB emulation misbehaves. I could raise the limit, but it belongs to umockdev. I could also try to stub the /dev/snd paths, but that is more emulation for something the command doesn't need. The cheapest fix is to stop ALSA probing at all. I'll point it at a config with pcm.!default as type null and ctl.!default as hw card 0, so playback goes nowhere without opening anything.

I write that config into emulation.rootDir() as alsa-null.conf before the fork, and set ALSA_CONFIG_PATH in the child. Unlike the other variables, I'll pass overwrite 0. A user who already set ALSA_CONFIG_PATH on purpose keeps their choice, while the usual case gets the null device. If fopen fails, I skip the write silently. The variable then points at a missing file, and ALSA will likely complain. That seems acceptable for a test wrapper, but I should keep it in mind. Replacing ALSA_CONFIG_PATH drops the system alsa.conf entirely. So anything relying on other system definitions won't find them under the emulator, which is the point here.

One edge case is that strtoul on garbage yields 0, giving a zero round trip rather than an error. That matches how --symbol-rate treats bad input today, so I'll stay consistent rather than add validation for just one flag.

A test should run a small command under the emulator with --round-trip-us and check that the measured channel A latency tracks it. With no flag, the latency should match the scenario's value. Another test should run something that opens the default ALSA PCM and confirm that it succeeds, and that USB access still works afterward. The environment should show ALSA_CONFIG_PATH set, unless the caller set it first.